The collection and payment settlement operations (full collection, partial collection, payment, and applying treasury to a collection) should settle nothing when given an invalid date or an empty account. Stored state must stay exactly as it was, so bad input never produces a half-recorded settlement.

The existing test for full collections and payments seeds invoices, snapshots the state with Estado(), and then calls CobraSeleccion with valid Datos(). Nothing checks what happens when the settlement data is unusable. An impossible date such as "31/02/26" or an empty Cuenta could still let rows be marked as settled, or let part of the accounting go through. I want each entry point, meaning CobraSeleccion, CobroParcialSeleccion, PagaSeleccion and AplicaTesoreriaCobro, to check its inputs up front and return zero when they fail. These functions probably parse the date and look up the account inside, so the check has to happen before any write rather than after a partial update.

The test should cover a bad date for the full and the partial collection, an empty account for payment, and an empty argument to AplicaTesoreriaCobro. Each call should return 0, or Liquidadas equal to 0 for the partial result. After all of them, Estado() must equal the earlier snapshot. That equality is the important assertion, because it proves no row was touched. The valid run that follows in the same test then confirms that the rejections left nothing behind that would change the normal outcome.